Level discovery for large groups splits the records across two threads, each scanning with its own copy of the model description, then merges their levels. This adds a second code path that must always match a plain single pass. Discovery should go back to one sequential pass over the installed cursor. Model rows stay written by two threads.

Today the header declares a second zlevrgi overload that takes two RowCursors. It copies the whole ModelDesc for the second thread, runs scanLevels on both halves, and merges them before orderLevels. The caller's discoverLevels picks this path when the input is in memory and the group reaches kTwoThreadRows. The merge has to reproduce first-appearance order, keep the least value per level, and rebuild the index once a count passes kScanLevels. That is a lot to keep equal to one pass, and the full model copy per group probably costs part of what the thread saves. So I drop the overload and fold scanLevels and orderLevels back into the single zlevrgi. It returns 1 when there is no cursor or a fetch fails.

The caller then calls zlevrgi(run.model) directly, and the comments on kTwoThreadRows and inputInMemory now speak only of row writing. The `<future>` include goes too. The two-thread test should still check that the rows and counts match one thread, including levels that appear only in one half.